The export tool should treat all of its commands alike. A PDF page with `--page` and `--portrait` should work for the shell model (`--shells`) and for a trend (`--trend`), not only for the table. A named pipe given to `-o` should receive the text of every text command (`-e`, `--shells`, `--ion`, `--trend`, `--list-properties`) exactly as `-o -` would print it. Misused options should get one consistent set of German messages. This covers an option that belongs to another command, two commands given together, an unknown option, and `--page` on a non-PDF output. Users currently get differently worded or missing hints for these cases.

Right now the tests pin down PDF pages only for the table. The `pdfPage_data` rows cover table views with various properties, temperatures and page sizes. The pipe test runs a single fixed case: `-p 5 -o pipe`, read back with `cat` and compared as PNG against `WindowTable`. The message table spells scoped options two ways, "gilt nur mit --molar-mass" and "gilt nur für --trend". It also reports `--bond-rule` next to `--molar-mass` as a conflict with `--molar-mass`, not as an option that needs `--bond`.

The GUI is moving its table output onto sheet objects. `TableSheet`, `ElementSheet` and `IsotopeChartSheet` go through shared `SaveSheet`, `PrintSheet`, `SheetPdf` and `SheetSvg` helpers. The benchmarks switch to `SheetPdf(TableSheet(...), PageLayoutOf({}), PageFooter())`. Once the exporter writes through the same path, the shell model and the trend become pages like the table. The tests should claim that, so I add two `pdfPage_data` rows. One is `--shells Na --page A3 --portrait`, expecting "842 x 1191 pts (A3)" and the real texts "Natrium" and the footer "Periodensystem 0.1.0". The other is `--trend 11 --page letter`, expecting "792 x 612 pts (letter)" and "Atomradius". Checking the footer shows these pages carry the same footer as the table page.

For the pipe I turn `pipeIsWrittenInto` into a data-driven test with one row per command. A trend row uses `--group 2`, so that a scoped option is exercised too. For the text commands I don't want to hard-code what they print. Instead the test runs the same arguments with `-o -` and requires the bytes from the pipe to equal that output exactly. It also requires that output to be non-empty, so two empty results can't pass by agreeing. The table row keeps the PNG pixel comparison. The reader has to be started before the export, since opening a FIFO for writing blocks until someone reads. The final `stat` must still find a FIFO, not a regular file that replaced it.

The message wording becomes uniform. Every option scoped to a command reads "--X gilt nur für --Y". A `--bond-rule` given with `--molar-mass` now gets the same "gilt nur für --bond" message as one given alone. The scope check probably runs before, or instead of, any pairwise conflict check. An `--ion` to an empty name now says where its text can go: the standard output or a .txt file. It also points to `--shells` for the picture, rather than listing picture types that `--ion` never wrote.

I also add rows for cases that had no coverage. Two commands together (`--shells` with `--trend`) must fail with "schließen einander aus". A table option beside an atom command (`-p` with `--shells`) names the table as that option's home. An unknown option next to `--trend` points to `--help`. `--page` on an .svg trend says that page options apply to .pdf pages. All of these exit with code 2, as the neighbouring usage errors do.

The GUI side, the benchmark and the exporter's main file already move to the new headers. The exporter must also end up producing exactly these strings and pages. That needs a look in its option parsing, which I expect to change alongside this. The tests should fix the page size and footer text, the byte equality between the pipe and the standard output, and every message verbatim.